Writing a data file where something other than a regular file sits under its name, such as a FIFO, is not handled. The write may block on the FIFO or replace it with a new file. It should instead refuse cleanly with a path-access error, leave the FIFO untouched, and leave no stray temporary files in the folder.

The atomic write in WriteFileAtomically replaces whatever sits at the target path. Its callers expect that to be one of our own data files. A FIFO under that name has two bad outcomes. Any open of the existing path, for example to read it or to carry over its mode, can block waiting for a writer or reader. And the final rename would quietly replace the FIFO with a regular file. I still need to check exactly where the current path opens or stats the target. My plan is to decide from an lstat-style check that does not follow links or open anything, before touching the target. Anything that is not a regular file gets a Failure with kPathAccessError, the same error family the other path refusals in this suite already expect. Probably any temporary file created before that check also has to be removed on this path.

The test creates a FIFO with mkfifo under a non-ASCII name, 設定.int, which also keeps the encoding path covered. It calls WriteFileAtomically and requires a Failure whose number() is kPathAccessError. Succeeding at all counts as a failure of the test. Afterwards lstat must still report S_ISFIFO, so the FIFO has not been replaced. The directory listing, taken with hidden and system entries included, must contain only that one name, so no temporary file is left behind. If the write ever blocks, the test hangs, and that hang is itself the signal. The unrelated blank-line tidy-ups in the includes of a couple of other files go along with this change.